In the directory compare dialog on GTK, pressing Enter in the result list should press the dialog's default button (Exit), as a native list does on Windows. Today the dialog gets this only through its own key handler on the list, and the test fakes the key event rather than pressing a real key.

Right now the dialog binds wxEVT_KEY_DOWN on m_listResult to OnKeyDownResultList in OnInitDialog. On a plain Enter or numpad Enter it finds the default item and sends it a wxEVT_BUTTON by hand. The test helper Leave does something similar: it builds a wxEVT_KEY_DOWN with WXK_RETURN and processes it straight on the list's mouse window. So the test never goes through the real GTK path. The real cause is lower down. wxGTK's list box keeps Enter for itself while a line is selected and reports it as a double click. I fix that in the shared toggle-selection code by forwarding wxEVT_LISTBOX_DCLICK as a wxEVT_CHAR_HOOK Enter. That way every dialog, not just this one, gets its default button pressed.

With that in place, the dialog-specific handler and its declaration go away. The test should send a real keystroke. It calls ShowForKeys to show and focus the window with the list focused, then PressKey(WXK_RETURN) through wxUIActionSimulator. It should then check that the dialog ends as Exit does. Since the test no longer builds its own event, the braced case scope goes too.